Each main-window UI test sets up the same world by hand: a fresh test environment, the sample ledger written into the working directory, the main window, and the script that plays the dialogs. Each test also tears this down in its own order. The copies drift apart. Some reset the modal runner and some do not, and some forget the script. The command script also keeps each dialog's class and caption in two parallel lists, and it has two account fields where one would do. I want a single shared setup that builds and drops all of this in the right order, and a simpler script.

Today CommandScript records every dialog it plays twice over. The class name goes into `opened` and the caption into `titles`. `seen()` then zips the two lists back together by index, and when the print dialog changes its caption, only `titles.back()` is patched. Keeping two lists in step is easy to get wrong, and no caller wants them apart. I will store one "Class Caption" string per dialog. `seen()` then becomes a plain join with " | ". For Tf_wydr I rebuild `opened.back()` from the saved class name and the new window title after FormActivate. The script also has `chooseAccount` for the choosing lists and `newAccount` for Tf_nowy_nip. A test only ever drives one path at a time, so one `account` field covers both. An empty value still means "press kl_wolneClick and take the first free account" in the new-record dialog. In a list, an empty value is simply typed in, as before.

The larger problem lives in the tests that include this header. The command-table test, the help test and probably others each hold a unique_ptr to a UiTestEnvironment, call WriteSampleData(".", 20, 0), make a Tf_rejfor_gl, and optionally make a CommandScript. They then reset these in reverse in cleanup(). The help test also calls setModalRunner({}) by hand.

I could add a base test class, but QtTest slots and private members make that awkward. Instead I will put a plain aggregate in this header, MainWindowFixture, whose members are declared in construction order: env, then the ledger, then the window, then the script. The ledger has to be written after the environment exists and before the window reads it. A bare function call cannot sit between member initialisers, so I wrap WriteSampleData in a small nested struct whose constructor does the write. Destruction runs in reverse, so the script goes first, presumably releasing the modal runner, then the window, then the environment. A test holds the fixture in a std::optional, emplaces it in init() and resets it in cleanup(). A `run(name)` helper triggers an action found by its object name. For this the header needs Tf_rejfor_gl.h, sample_ledger.h, the test environment header and QAction.

Other files have to follow. The command-table and help tests switch to the fixture and drop their own includes. Any caller that used `titles`, `chooseAccount` or `newAccount` has to move to `opened` and `account`, and I still need to look for every such caller. Reading `opened` directly now yields the combined string, not the bare class name. In the help test, the explicit reset of the modal runner should be covered once the script is destroyed, but I need to confirm that CommandScript's destructor clears the runner.

For tests, the existing expectations on `seen()` should pass unchanged, since the string is the same. That includes the print dialog's caption, which is set late. The command table can also check that cancelling each command in its first dialog leaves every record file byte-for-byte as it was, which proves the fixture's ledger is not touched.